When a CMYK image is converted into a CMYK output in its own colour space, with resizing, rotation, a background, watermarks or filters, the result's inks no longer match the source's. The picture is decoded to RGB, drawn, and separated back to CMYK, so black generation and exact ink values are lost even where nothing should change. For JPEG, TIFF and Photoshop outputs, such a source should keep its own inks through the drawing steps, with transparency still coming through. Results kept in memory as pictures should stay as they are today. This matters for print work.

Today processImage always works on the decoded QImage. PlanCanvas picks the canvas space and model, and it also changes the converter along the way: it calls resolveOutputType, and it sets colorModel to 1 when the canvas falls back to RGB. InCanvasSpace then brings the picture into that space, and it is drawn, watermarked and filtered. For a CMYK source the decoder has already turned the inks into RGB, so even a canvas in the source's own profile gets freshly separated inks. The K channel and the exact ink values are gone before the encoder ever sees them.

I want a second path that draws the source's own ink samples when three things hold. The canvas is in the source's own space, meaning the same ICC profile, or device CMYK for a source without a profile. The output type stores inks (StoresCmykInks). Any transparency can come back through the mask. I add a sourceSpace flag to CanvasPlan, computed by comparing the plan's profile with OwnSpace. I also need to decide this before decoding, because an opaque CMYK source then does not need its picture at all. For that I split the planning into a PlanFor that changes nothing and takes the profile decision and the output type as inputs, and reports a forced RGB fallback through a pointer. PlanCanvas keeps its mutations by wrapping it. opaqueSourceInks then calls PlanFor with resolvedOutputType(), and only reads ReadSourceInks when DrawsSourceInks agrees. Building a separate predicate elsewhere would risk drifting from the real plan, so I share one.

processInks mirrors the usual steps on the inks. It places them with the same orientation and y-up transform through DrawInks, and fills the background. Watermarks are drawn into a transparent ARGB layer and composited over the inks. Page resolution is set the same way; I pull that block out into SetPageResolution so both paths use it. Levels are skipped, since they never act on CMYK. Sharpen, auto-enhance and effects change colours anyway, so they run on an RGB view of the inks, which are then separated again in the canvas space; if the sizes disagree I keep the unfiltered inks. The encoder writes outputInks, with colorSpace set to the canvas space around saveImage and restored afterwards. The picture it is handed is only a white RGB32 image of the right size, carrying the alpha mask when there is one.

Edge cases. If the source is transparent and the plan does not mask alpha, the ink path must not be taken; the normal path keeps the transparency. For the mask I still need the decoded picture, which is why opaqueSourceInks declines for transparent representations. keepResultImage means the caller wants a picture in memory, so that case stays in RGB. If ReadSourceInks fails, processImage falls back to the image. The image may then be null when inks were passed in, so the null check moves below the ink branch. When a chosen profile differs from the source's, sourceSpace is false and nothing changes.

Callers change too. processRepresentations must ask for opaque inks before decoding and pass them through. Its "plain" shortcut must be skipped for CMYK sources whose output stores inks, or it would save the RGB picture directly. convertAndSave sets outputInks for the direct encodings. The header gains the optional parameter, processInks, opaqueSourceInks and resolvedOutputType.

Tests should pin down several cases. A CMYK JPEG resized into CMYK TIFF or JPEG in the same profile keeps inks consistent with the source, including pure K. A different chosen profile still goes through RGB. A transparent CMYK TIFF to TIFF keeps its alpha. keepResultImage yields RGB. Rotation and flip place the inks like the pixel path. A watermark and a filter still appear on the ink result.